The change history from `changes` is hard to read and grep. Each entry prints a header with a time and counts, then indented "+"/"-" rows with no satellite or time. Only appeared and gone channels show up. A channel that moved to another transponder, changed its coding, or left for another satellite looks like an unrelated add and drop. Nothing shows whether the watch or the window saved the change. I want one self-contained line per change: time, satellite, a plain Russian sentence saying what happened, and the saver. Older log entries must still print.

Today `ChangeEntryText` prints the entry's time and satellite once. It then lists `added` and `gone` under it as `"  +  transponder  name"` rows and ends a cut list with `"  +  и ещё N"`, where N comes from `newCount`. The watch test pins three lines for one new and one gone channel. Each row depends on the header above it. The log also keeps no record of moves, coding changes or which tool saved the change, so the text cannot show them.

I want each printed line to be complete on its own. It starts with the time and satellite, then the sentence: "X появился на T", "X ушел с T", "X переехал с A на B", "X: кодировка A → идет открыто" when the new value is free-to-air, or "X ушел на <satellite>". A saver tag closes the line: "[окно]" for the window, "[наблюдение]" for the watch. An older entry has only `added`/`gone` and no source. It should read as "появился" lines with no tag, keeping the old bounded list and the counted remainder as its own "и ещё N" line. A transponder with a trailing delivery description such as ".DVB-S.QPSK" shortens to its frequency and polarisation plus "…". A tab in a name or transponder becomes a space, so every change stays on one line and the output splits cleanly on newlines.

The log format has to gain typed changes and a source, parsed leniently for older entries. The watch must take the recorded entry from a save instead of rebuilding it from rows. The notification body's gone mark changes to a true minus, so the watch tests move with it. In the format test I compare whole strings, not prefixes, for both an older entry and a typed one.